Building the per-tile lists of debris pieces makes every 8 x 8 tile test every piece in the table. This cost grows with the number of pieces times the number of tiles. The lists should first be narrowed over coarser blocks of tiles, so each fine tile only checks the pieces its block can reach.

Today, CompileShared builds a defines string for each pass and appends the shared debris common text before compiling tiles_[pass] from the tiles fragment shader. The string carries FX_DEBRIS_BOUNDS, which is 0 for kBlockPass and otherwise the pass number, and FX_DEBRIS_COARSE, which is 1 only for kBlockPass. The block pass already exists, then, but the shader has no way to know how many tiles wide a block is. The header comment now describes blocks of 4 x 4 tiles built over all pieces, and each tile then reads its block's list. The tiles shader needs that span to map a tile to its block and a block to its pixel bounds.

I'll pass kDebrisBlockTiles in as FX_DEBRIS_BLOCK_TILES instead of hard-coding 4 in the GLSL, so the C++ side that sizes the block targets and the shader stay in step. The define has to come before the common text is appended, and its trailing newline matters. It goes into every pass, not just kBlockPass, because the fine passes index block lists with it too. The shader sources and the allocation of block-sized targets still need checking. A test should check that tiles near block edges and at a partial last block get the same pieces as a plain per-tile cull.